The `tree` command lists every node with its path, module, position, slot and entry, but not the node's nesting level. The level is wanted in both the JSON output and the plain-text output, so users can see the hierarchy without working it out from the paths.

Today the JSON form of `tree` prints, for each node, a path and an object ending with "module", "position", "slot" and "entry". The text form prints the path, a tab and indented content. Neither reports how deep the node sits. Depth could be read from the path segments or the indentation, but that is fragile for scripts. The tree walk probably already knows the depth, so I will emit it as a field.

In JSON I will put "level" ahead of "markup" in each node object, so the test can match the exact substring `"level": 1, "markup": `. In text I will append a parenthesised summary of the form (level N, module M, position P, slot S, entry E). I will keep the existing JSON fields and their order so the current assertion on the module…entry substring still holds. The test should confirm level 1 for a known node in both forms. I still need to check whether levels start at 0 or 1 for the root.